Printing a certificate currently goes through Qt's stock print preview dialog. The preview and the print step are one opaque box, so the app cannot draw a single page on its own, for example as a thumbnail or in a preview of our own. It also cannot follow or stop a long print job partway through. We want our own certificate print preview that can render pages individually and can report or cancel progress while printing. The final outcome it reports (printed, failed, cancelled, destination) must stay accurate.

Right now paintDocument opens a QPainter on a QPagedPaintDevice and works out a scale from the device DPI and paper size, fitting the page to the paper. It builds the "Sans Serif" font with PreferNoShaping so ligatures never merge letters in the PDF text. Then it paints every page in one loop, and the caller sees nothing until painter.end(). The only caller, PreviewPrintTarget::print, hands everything to QPrintPreviewDialog. It also rebuilds the Outcome from the dialog's result and the printer state.

I'm moving that into a certificate::PrintPreview that takes the document and the done callback. It needs two things from this file. First, a paintPage(painter, doc, index) that draws one page onto a painter the preview already owns, with no device setup and no scaling. Second, a per-page hook on paintDocument. The font setup has to be identical in both paths, or the ligature rule would drift apart between them, so I'm pulling it into a shared pageFont() helper instead of copying it.

The hook is a PageDone callable that gets the number of pages finished so far (i + 1). When it returns false, I end the painter and return an error naming the page and the total, so the preview can report a stop. It's checked only when non-empty, so existing calls that leave it empty behave as before. Probably the header needs a default argument, which still needs a look. Tests should check three things: the hook fires once per page with 1..N; returning false on page k stops with "stopped after page k of N"; and an empty hook still paints every page.